A slow mailbox can fail while two screens are waiting for it. On a tablet, the program opens the mailbox by itself and the user also taps it. On a phone, the user opens it, goes back and opens it again at once. The tests already check that a closed connection or garbled message data reaches both screens and is shown to the user only once, with its text. They do not cover a server that refuses to open the mailbox. That refusal should behave the same way: both screens hear it, and the user sees the server's reason once.

The fake slow server answers SELECT after its delay. If a canned `selectReply_` is set, it sends that reply exactly as written. Otherwise it sends an EXISTS/RECENT/UIDVALIDITY block followed by the tagged OK. Sending the reply verbatim works for a hang-up or for untagged data. A refusal is different, because IMAP answers it under the tag of the command it refuses. The tag is chosen by the client at run time, so a test case cannot write it into its string in advance. Left untagged, a "NO" would probably not be matched to the SELECT, and the screens would keep waiting rather than hear a failure.

So I will have the fake server put the command's tag in front of any canned reply that starts with "NO ". Every other canned reply still goes out unchanged. `kHangUp` presumably does not begin with "NO ", but I should confirm that so the hang-up case keeps behaving as before. I considered adding a separate field for refusals. A prefix check is smaller, and the failure table already passes its SELECT replies as plain strings, so it fits better.

I will then add a "refused mailbox" row to the table in AFailureTwoScreensWaitedForIsShownOnce, with the reply "NO Mailbox doesn't exist" and the expected text "Mailbox doesn't exist". The test should pin down three things: both screens are told, the user is told once with the server's text and without the "NO" status word, and a single waiting screen is told too. I still need to check that the client strips the status word and reports only the reason. I will also update the comment above the test so it names both ways of failing to open.